Other parts of the project need to change, check and read the traffic-reset cron schedule, and to trigger a traffic reset, but the cron module offers only start-up and stop. Those callers need these operations available now, even though the real scheduler is still to come, so the rest of the code builds and behaves predictably.

The cron module currently has only InitCron, which returns Ok, and StopCron, which does nothing, plus a FIXME that lists the jobs the scheduler will run. Callers that want to change the traffic-reset schedule, validate a cron expression, read the stored schedule or run a reset have nothing to call. I'll add placeholder versions of RescheduleResetTraffic, ValidateResetTrafficCron, storedResetTrafficCron and CronResetTraffic. I'll also cut the FIXME down so it says only that the scheduler comes in its own change, instead of listing jobs.

Rescheduling returns Fail("cron scheduler is not running") and does not pretend to succeed. A caller that tries to move the schedule then gets a visible error and does not wrongly believe it changed. Validation returns Ok for any input, the stored schedule comes back as an empty string, and the reset does nothing. The declarations probably belong in the module's header; that still needs a look. A test should check that rescheduling fails with that message and the stored schedule comes back empty.